On Linux the launcher starts the core by giving pkexec a shell and the whole script text, so every start or restart asks for the administrator password again. The Linux package should be able to install the launcher script as a root-owned program with a polkit action of its own. When that installed program is present, and only root could have written it, the launcher should run it so polkit can keep the authorization for a few minutes. Development builds without it should keep working as they do now. Both paths must run the same script.

Today the Linux launcher builds a command of pkexec, /bin/sh, -c, the script text, the name mirakon-launcher, the root-owned folder, and then the values: configuration, digest, stop file, this program's process id, and the core's command. The head of the script reads all of them positionally with S=$1 through A=$5 and then shift 5. Because pkexec always runs /bin/sh with a script that is passed in, polkit has no fixed program it could tie a kept authorization to. So the user is asked for the password every time.

I want pkexec to run a fixed, installed file when one exists. That file can be run by any program in the session while the authorization lasts, with any arguments it likes. With the script text, the password covers the exact text and values. With an installed file that no longer holds, so its arguments are untrusted. For that reason the folder cannot come in as an argument: it has to be built into the file as S='…', quoted with the shell quoting helper. The installed file also needs checks of its own before the shared body: a numeric process id, an absolute stop file, a caller that pkexec names, a configuration that is the caller's own regular file, a root-owned core named sing-box, and exactly the arguments the app builds.

To keep one source, I am moving S out of kLinuxHead. The head then reads C, H, F and A from $1 to $4 and shifts 4. The script text gets a separate first line, "S=$1; shift", and LinuxHelperScript emits the shebang, the fixed folder, the extra checks, and then the same lines. I could simply ship a second hand-written script, but the two would drift apart, so I am deriving the helper from the same pieces.

The launcher decides between the two paths with IsRootOwnedHelper. The path must be absolute and must name a regular file owned by root, not writable by its group or by others. There must be no link anywhere on the path, and every folder above it must be owned by root and not writable by group or others, unless the folder is sticky. I also refuse paths that could name a different file than they seem to: an empty or relative path, "/./", "/../", a doubled slash, and a trailing slash. Rejecting these outright is simpler than canonicalising them. Where the helper lives comes from the build setting MIRAKON_LINUX_HELPER, exposed as kLinuxHelperPath. LauncherOptions gets an optional linux_helper that only tests set; it is never read from the environment. If the check fails, the launcher falls back to the script text exactly as before.

Existing tests must not depend on what the test machine has installed. Both launcher fixtures therefore set linux_helper to empty, which means the script-text path. The header comments also need updating: they should describe the new argument order and say that the installed helper, when present, lets polkit keep the authorization.

The tests should be table-driven over cases, each checking both IsRootOwnedHelper and the resulting command. The cases are: a root-owned 0755 file; a file writable by its group; one writable by others; a file owned by uid 65534; a folder owned by a user; a folder writable by others; a sticky world-writable folder, which is accepted; a symlink to a root-owned file; a directory in place of the file; and a missing file. When the helper is used, the arguments are pkexec, the helper, and then the values. Otherwise they are /bin/sh -c, the script, mirakon-launcher, the folder, and then the values, and the script still contains kRootChecks. These cases call chown, so the tests probably need root. A separate test covers the non-canonical paths. A last test checks that the helper starts with #!/bin/sh and contains the correctly quoted folder for a path with an apostrophe. It also checks that it holds every script line after the folder line, in order, and never the "S=$1; shift" line.